The UTF-8 byte-order mark is spelled out as a raw byte string in several readers and writers: todo.txt, CSV, iCalendar content lines, format detection, and the save checks. Some of them strip it by hand. I want one shared definition of the mark and of stripping it, so every reader treats it the same way. The todo.txt test that checks a task starting with the mark should read plainly.</reasoning_effort>

Right now the mark is written out six separate times. TodoTxt keeps its own kByteOrderMark, CsvFile has kBom, and ContentLineReader, FormatOfText and LooksCutShort each write "\xEF\xBB\xBF" inline and strip it with remove_prefix(3). HasHeader also compares against the literal. These copies can drift apart. The cleanest home is the text header that already holds IsValidUtf8 and CharCount. I'll add an inline constexpr kByteOrderMark there, plus WithoutByteOrderMark, which returns a view past the mark, or the text unchanged when there is no mark. Returning a view fits callers that take a string_view, and it lets TodoTxt::Read pass the stripped text straight into AsUtf8. CsvFile is different because it needs to record HadBom and set pos_, so there it should only reuse the constant. The local definitions in TodoTxt and CsvFile go away.

Behaviour shouldn't change, because only one leading mark is ever stripped. The test should still pin down that a description beginning with the mark survives a Write/Read round trip, including a description that is nothing but the mark and one that looks like "x done?". Building those descriptions from kByteOrderMark + rest is clearer than splicing string literals together. That means the test needs to include document/Text.h.